The command-line code calls its verb description just `spec`: in the shared ParseVerb helper (declaration and definition) and in the read/write Transfer verb. That name is too generic and easy to confuse with other specs in the radio tool. Please give it a clearer name throughout, with no change in behaviour, messages or exit codes.

Transfer picks kWriteSpec or kReadSpec into a local reference named `spec`. It hands that to ParseVerb and uses its usage text in three FailUsage calls: missing --port, read without -o, and write given -o. ParseVerb reads the options, usage, positionals and needsModel fields through a parameter of the same name. In a program that deals with radio models and memory layouts, a bare `spec` does not say which kind of spec it is. It probably also invites shadowing where a verb has some other spec in scope. I'm renaming both the parameter and Transfer's local to `verbSpec`. The name matches the `VerbSpec` type, so it reads naturally at each use.

This is a rename only. The header declaration and the definition should change together so the signature stays consistent, and every use inside ParseVerb and Transfer follows. Other verbs probably have locals named `spec` that they pass to ParseVerb. They still compile as they are, but they need a look so the naming stays uniform. No new test is needed. The existing checks on --help output, usage errors, the positional-count message and the exit codes 0 and 2 should all pass unchanged.